Two places each read the kernel's TCP tables in /proc with their own parsing code. They are a test helper that checks whether a port is listening, and the code that finds the inodes of listening sockets. New tests also need to see which local addresses listen on a port. Parsing these tables should live in one shared place, so that the copies cannot drift apart.

Today tnTestPortIsListening in this test support file opens /proc/net/tcp and /proc/net/tcp6 itself. It builds a ":%04X" suffix for the port, scans each line with sscanf for local address, remote address and state, and compares the text from the last colon on with that suffix and the state with "0A". Another file has its own sscanf loop in tnListeningInodes that reads state and inode. A new test about loopback-only listening needs the local address of each entry as well. Three hand-rolled parsers of the same format is too many. I am moving the parsing into a core module, core/tcp_table.h, which offers a line parser for the tests and a port-is-listening check.

Here the helper becomes a single call to tnTcpPortIsListening(port), and its behaviour must not change. It still reads both the IPv4 and IPv6 tables, still treats a table that cannot be opened as having no match, still compares the port number exactly, and still accepts only state 0x0A (listen). It also still reads /proc without touching the port, so it cannot race with the program binding it. The existing tests that poll this helper cover it. It would still be worth a parser test with the header line and with IPv6 addresses.